When the application ends, its closing work is cut by a fixed timer. That is wrong in two ways. On a slow disk, saving the web profile (the login) or the window state can take longer than the timer while still making headway, and it gets killed partway through. When the end really is stuck, the process exits silently with the requested code, often 0, so nobody learns that anything was lost. The end should give up only once it has stopped making progress, with a hard ceiling as a backstop. A cut end should exit non-zero and print one line naming what was not saved. An in-flight program replacement should always finish, while a download may simply be abandoned.

Today the end is guarded by a single deadline, `end_limit`. If the closing work has not finished by then, the watch thread ends the process with the code the end was given. The existing death test pins exactly this. A plugin's `exit` sleeps for 20 seconds with the limit set to 200 ms, and the process exits with 4 and nothing on stderr. The worker thread follows the same logic. `Worker::stop` clears the queue and then waits on an `idle` condition until the deadline, so a running task, whether a download or the replacement of the program file, gets the same short grace period and is then abandoned. A clock is the wrong measure for any of this. A slow disk writing the web profile looks just like a hang, a cut made with code 0 looks like success, and there is no record of what was lost.

I plan to replace the deadline with two limits. `end_stall` is how long the end may go without progress. `end_ceiling` is an absolute bound that still applies to an end that keeps writing. The watch looks periodically and compares a small progress record: the step of the end that has finished, the number of holds released, and the bytes that have reached the disk. A thread still inside a write call also counts as progressing, because one long `fdatasync` is not a stall. I chose this over simply raising the limit. Any fixed number is either too short for a slow disk or too long for a real hang, whereas "no bytes, no step, no hold released" is a direct sign of being stuck.

When the watch cuts, the status must not claim success. A requested 0 becomes 1, and a non-zero code such as 4 is kept. The watch writes one line in a single write: the context's identifier (or "end" if there is none), then either "the end made no progress for 0.4 s" or "the end went on past 1.5 s", then "; not saved:" and what remains. For that list to be true, the order of the steps matters. The state of the windows still open is taken first. Next comes the backend's shutdown, which writes the web profile, and only then the plugins' exit work, which writes the window state. So a stall in the backend names both the web profile and the window state, while a stall in exit work names only the window state.

The worker no longer waits for its running task at all. A download holds nothing and is left behind. Work that must not be cut, such as the replacement's renames, takes a hold on the end instead, and the end waits for that hold to be released for as long as the held work keeps making progress. Granting a hold has to be refused once the end has begun, and the refusal must be decided in the same step as the end beginning. Otherwise a hold could slip in after the end has counted the holds. The update task therefore passes `podmien_program` both a "has the end begun" check and a way to take a hold, and it requests the restart exit only when the replacement reports that the new program was started. The replacement's route also needs a look. A folder flush between the two renames would put a slow call in the middle of a change that must not be left half done, so the flush should come after both renames.

The cases I want the tests to pin are these. Stuck exit work with code 0 exits 1 and prints the exact line, and with code 4 it keeps 4. A stuck backend shutdown names both items. Exit work and a backend shutdown that each write slowly for six times the stall limit both finish and exit 0, printing in backend-then-exit order. An end that keeps writing past a 1.5 s ceiling is cut with the ceiling message. The log order must read window created, window closing, backend, exit work. A task stuck in `pause` does not keep the process, so the end exits with the code it was given and prints nothing. Held work that writes for two seconds after the end begins is waited for, and a second hold taken after the end has begun is refused.

The test helper writes 256 KiB blocks and calls `fdatasync` every 20 ms into an unlinked temporary file, which makes the work slow but never stalled.